The text panel gives no way to choose how a line is aligned. A program can store an alignment (0 left, 1 centre, 2 right), but the panel does not show it and cannot change it. Users need left, centre and right buttons that check the stored choice and write it when clicked. Programs that never stored an alignment should stay untouched unless a different choice is made. A damaged stored value should show as left and stay as it is until the user picks a button. Each button's tip should say where the alignment takes effect.

Today the panel's bindings table covers values, indices and flags, and each control maps to one attribute key. Alignment is different: three checkable buttons share the single TextAlign key, and each button stands for a fixed number rather than carrying a value of its own. So I am adding a Choice kind. It stores the binding's offset as the value. It checks a button when the stored number equals that offset. The left button, offset 0, also checks when the stored number matches no button in the group, which is how a damaged value ends up showing as left. The three bindings are marked quiet, the same as the shadow box style, so a damaged value is only displayed, not corrected on load.

The obvious alternative is to build the buttons on the Flag kind and keep their states in sync by hand. That would mean each button writes its own on/off into the shared key, which is wrong. Putting the choice into ControlBindings keeps the display and the stored value in one place.

Writing happens through a QButtonGroup whose idClicked signal goes to a new ONTextAlignChanged slot in RAnimationTextClient. The slot ignores a missing node and ids outside Left..Right. If the key exists and already holds exactly that number as text, it writes nothing. If the key is missing and the user clicks left, it also writes nothing, so a program that never chose an alignment keeps no key. A damaged value such as "7", "-1" or "middle" fails the exact string comparison, so clicking left overwrites it with "0". In every other case it calls WriteBound for that button's name. The panel form also needs the alignGroup, the three buttons with their object names, and tooltips that say where the alignment shows and that the controller's files keep the left-aligned layout only.

Other parts depend on this too. The render command gains --align, which takes left/center/right case-insensitively, leaves the key unwritten for left and rejects unknown words. The play-length tests now set TextAlign on their shared nodes so that each row starts left-aligned.

The panel test should run rows for never written, each valid value, and three damaged forms. For each row it should check that only the expected button is checked, that every tooltip carries the left-aligned note, and that opening the node writes nothing. It should then click the button that is already showing: no key is created when none was stored, and damaged values become "0". After that it should click right, check that "2" is stored and that the checked states move, then click centre and check that GetTextAlign reports 1.